Enemy bullet code does plain int32 arithmetic on the `element` selector in two spots. One derives a child bullet's element by subtracting 3. The other computes a sprite-sheet x offset as `element * 512`. An extreme `element` value makes these signed integer overflows, which is undefined behaviour. Both should stay well-defined for any selector value.

In `cEnemyBulletBase::Move`, case 5 fires a bullet every fifth frame with `element - 3`. In `Draw`, the non-100 graphic path computes `element * 512 + g.c` in int and only then converts it to float. If `element` is near INT32_MIN, the subtraction overflows. If `element` is beyond about ±4 million, the multiplication overflows. The same pattern shows up in the player, item and effect draw code, so I want one shared approach.

For the arithmetic I'll use the existing `WrapAdd` with -3, since that matches how angles are already combined. For the sheet coordinate I'll add a small float helper, `Cell(n, step, base)`, next to `TruncateToInt`. It does the multiply in float, so nothing can overflow. I'm not widening to int64 because the result ends up as a float anyway. For normal in-range selectors, `Cell` gives the same values as before. A test should check `Cell` at the INT32 extremes, and check that `WrapAdd(INT32_MIN, -3)` wraps rather than traps.